The network picture (SVG and GeoJSON) computes its own residual and observation tests for every levelling line, duplicating what the levelling results of the report already compute. Two copies of the same arithmetic can drift apart, so the picture may one day show a residual or rejection the report does not. The picture should show exactly the levelling line results the report formats, formed in one place.

Today gather_picture builds each PictureLine itself. It walks k from 1 to NNIV, looks up VON and NACH in the point index, forms the residual from HAUSG and DH, calls levelling_cofactor and test_levelling, and copies nr, residual, r, TPRIO, TPOST, GRZW, controlled and rejected into the struct. The report has its own path to the same numbers. The header comment even says the results are "gathered again from the solution". I want one source of truth. I am moving that per-line work into a levelling results type under adjust/ that yields a LevellingLineResult per line: nr, names, indices, dh, p, sigma and the ObservationTest. The picture then visits it, and PictureLine just holds a const reference to the record plus the from/to positions. I am not copying the fields into PictureLine, because a copy would just rebuild the duplicate I am removing.

A reference member is fine as long as the record outlives the visitor call. The record lives only for the callback, so no visitor may store a PictureLine. That keeps the promise that no line is held in memory. Lines whose ends are missing from the index (from or to of 0) or have no coordinates (position below 0) are still skipped. The svg and geojson writers must read l.test.r, t.VERB and so on. observationtests.h probably moves to adjust/ as well. Tests should check that the picture's residuals, r and rejected flags match the report's for the same network, and that the output files stay byte-identical.